The editor keeps the selected Other Shapes symbol as its 11-character display name, and the line and box styles as raw character strings. So every preview or placement has to look the name up again, and an unmatched name silently draws nothing. The selection should be held as the symbol itself. The status line should still show the same name.

Today EditorState::shapeName holds a CP437 string such as "Process ── ". ShowPreview and PlaceSelected call SymbolNamed, which compares the whole string against each entry of kAllSymbols, and both quietly do nothing if the lookup fails. The only things that ever write shapeName are SymbolName results and the startup default. That means the string form gives no flexibility and only adds a failure path. I will move the Symbol enum into core so EditorState can hold a Symbol directly, with kProcess as the default. The symbols header will alias it with `using core::Symbol`. The lineStyle and boxStyle strings in the same struct get the same treatment with LineStyle::kSingle, which probably means including the geometry header.

Once nothing reads names back, SymbolNamed becomes dead code, and I will drop it together with its "compared whole" test. SymbolName stays, because the status line still renders the name. DrawOtherShapesStatusLine will take a core::Symbol and call SymbolName itself. I also need to update StartUp, Select, the Alt-key handler, RunMode and every test that passes shapeName. The remaining tests should still pin down each symbol's name and Alt-key mapping.